Saving a cleaned photo is slow. The JPEG writer emits segment headers and other small pieces a few bytes at a time, and each piece currently becomes its own system write to the temporary file. In a batch of many files this overhead adds up. The temporary file is also opened a second time by name just to write to it, even though it is already open. Saving should make far fewer system calls. A failed write, such as a full disk or an I/O error, must still raise an error that names the file being saved and gives the reason, and the saved bytes must be unchanged.

Today TSaveStream is a thin TFileStream. It opens the temporary file again by name with fmOpenReadWrite, and its Write override passes every call straight to TFileStream::Write. If that call falls short and errno is set, it raises through RaiseWriteError with the saved name. A JPEG written this way costs one write call for every marker and length field. The extra open is also wasted, because TTemporaryFile already holds the file open. TFileStream is gaining a constructor that adopts an existing handle, so I will take the handle from the temporary file. That needs a TakeHandle on TTemporaryFile, which I still have to check or add. The stream then closes the handle itself.

The fix is to gather small writes in a vector and send them to the file in one call. I considered buffering inside TFileStream, but that would change every reader and writer in the program. This stream is the one place with a known writer pattern and a known end point. The rules are few. If the new bytes would push the pending buffer past 64 KiB, I flush first. A write at least that large goes straight through, with no copy. Anything else is appended to the buffer and reported as fully written. Read, Seek, Size and SetSize each flush before delegating, so any writer that seeks back to patch a length, or asks for the size, sees the file as it has written it. Since TFileStream now caches its size and updates it on each write, Size after a flush stays correct.

Deferral moves some errors to a later point. A flush can fail after the writer has already been told its bytes went out. WriteThrough still raises with errno when one is set. If errno stays zero and the write is merely short, WritePending has no caller left to report a short count to, so it raises with EIO. The destructor does not flush. That is deliberate, because a writer that threw should not have its partial data pushed to disk. So SaveFileSafely must call WritePending right after write(stream), before the fsync and the rename. Otherwise the tail of the file would be lost or would miss the sync. WritePending swaps the buffer out with std::exchange before writing, so a raise during the flush leaves the stream empty rather than holding stale bytes.

Tests should cover these points. A save made of many tiny writes must produce a byte-identical file. A writer that seeks back and overwrites earlier bytes must see its overwrite land in the right place. A single write larger than the buffer must be handled correctly. A short write during the final flush must still raise an error naming the saved path, not the temporary one.